The input validator reads as a wall of magic numbers. Return statuses (200, 202, 203), reader result codes (100, 150) and run modes (-10000, -30000) are written out at every step. The forecast-precipitation step is wired into the step table as a special case instead of being an ordinary step. The forecast file helper also writes straight into the validator's result and report. I want this cleaned up so each step reads plainly. The codes callers receive, the report text operators see, and the order of the checks must all stay exactly as they are today.

Today every step of Validador ends with a bare `return 200` or `return 203`. `ajustarParametros` compares the mode against -10000 and -30000 and stores 202 on a bad one. `relatarFalha` and `validarEstruturaDiretorios` test `ultimoResultado.codigo == 100` directly. `validarArquivoConfiguracao` spells out both 100 and 150. None of these numbers says what it means, and the same meaning is written several different ways. I want names for the validator's own statuses: approved, rejected and bad parameters. I also want names for the two run modes. The reader-side "is this result passing" check should move into `Resultado` itself as `valido()`, so 100 stops appearing in the steps. The 150 "defaults filled in" code is only used by the zel.conf step, so it gets a local name there.

The step loop in `validar` holds a `nullptr` slot for forecast precipitation, and the loop tests for it to call `validarPrecipitacaoPrevista(modeloNovo)`. That exists only because the forecast step takes a bool while the others take nothing. `modeloNovo` is already a member, set from `leitor.arqPrev` in the zel.conf step, which runs earlier in the same table. So the forecast step can read it itself and become an ordinary `Passo`. The loop then calls every entry the same way, and the one-line dispatcher between the two layouts goes away; the choice probably moves into the forecast step's own file. I prefer this to keeping the bool and adding a wrapper member, because the wrapper would only restate what the member already holds.

Many failures are written as two statements: append a message to `relatorio`, then return 203. The gauge-file check in the station configuration step is one of them. A small `falhar(texto)` that appends and returns the rejected status makes these single statements. I also want an overload that first sets `ultimoResultado.codigo`. Without it, a failure the validator detects itself, such as a grid coordinate missing from a forecast file, would leave the code reported by `obterCodigoResultado` as whatever passed last. `relatarFalha` can then be written in terms of `valido()` and `falhar`.

The forecast helper `ArquivosPrevisao` currently holds a `Validador&` and pokes `ultimoResultado`, `relatorio`, `modeloNovo` and `coordenadasGrade` through it. I'd rather give it only what it reads, the sub-basins, grids and layout flag, and have it return data. `validar` should hand back the `Resultado`, and the coordinate check should return the first missing coordinate or null. The step then decides what goes into the report, and the helper no longer needs friend-level access.

The edge cases are all about keeping output identical. In `validarEstruturaDiretorios`, `relatarFalha("")` appends `"" + mensagem`, the same text as before. The success line still follows only on success, and `codigo` is still set to the step's result on both paths. In the zel.conf step the 150 note must still go into the report and still count as passing, so it has to be tested before `relatarFalha`. When a gauge file is missing, the last result stays the gauge list's passing one; that is today's behaviour and I'll comment it rather than change it. The "Verficacao" spelling in the parameters step stays.

Tests should check that `validar` still returns 202 on unset parameters, 203 on any failing step and 200 on a clean run. A bad mode should still produce the same report line. The full report text should match on a passing tree and on failures at each step. `obterCodigoResultado` should be checked after a zel.conf defaults case and after a missing forecast coordinate. Both forecast layouts should still be chosen from zel.conf.